Test scratch directories are built by hand in many places: a temp path named from a prefix and the process id, then created and removed by each fixture or test. Names can collide and cleanup is uneven. Tests should share one scratch-directory helper that makes a unique directory and removes it reliably.

This test, WritesThroughTemporaryNameAndCreatesDirectories, builds its root as the system temp directory joined with "nyvalo_blob_" and the pid. It then calls remove_all on that path before using it and never cleans up afterwards. The same pattern shows up in other test files: the codec layout tests, the file_io, cache, segment, table and engine fixtures, and the cluster TempDir. Each one repeats its own naming and teardown, and pid-only names are not unique across tests in one process. I am moving all of them onto nyvalo::testing::ScratchDir from base/scratch_dir.h, which owns the directory and removes it when it goes out of scope.

Here I construct a ScratchDir with the prefix "nyvalo_blob" and take root from its path(). I keep the existing remove_all(root), because the test is meant to check that the writer creates missing parent directories. Whether the helper makes the directory up front probably doesn't matter, since it gets wiped right away. The writer still has to build root/one/two before writing graph.bin. The test should keep checking that the file lands there and that nothing is left under its temporary name. The blob_test_util include stays as it is.